Today the workspace tree is tied to the projects through raw tree item handles. Every project and entry pushes tree operations at whatever frame is listening, and a selection in the tree is traced back by comparing those handles. This breaks when items move or get copied. It also breaks when the tree goes away before the workspace does, because the projects keep writing to it. I want projects and entries to carry stable identities of their own. Selection should work from those identities. The workspace should be able to attach a tree, detach it, or run with no tree at all.

Right now `CWorkspace::AddProject` always calls `InsertIntoTree()`, and the project sends an insert operation and stores the `TreeItem` it gets back. `SelectProjectItem` and `SelectEntryItem` take `TreeItem` values and bail out on `kNoTreeItem`. After that they compare those values against `GetTreeItem()` and `CProject::FindEntry(TreeItem)`. So the model's identity is borrowed from the view, and a copied entry, a moved project, or a missing tree all turn into `kNoTreeItem` ambiguities.

The fix is to give each project and entry a `WorkspaceId` minted by `NewWorkspaceId()`. The workspace holds a `CWorkspaceObserver*` that the tree implements. Selection then looks up by id: `SelectProjectItem(WorkspaceId)` and `SelectEntryItem(WorkspaceId project, WorkspaceId entry)`. The `kNoTreeItem` guards are no longer needed, because a miss just falls through the loop. `AddProject` inserts into the tree only when an observer is set. `SetObserver` first calls `ForgetTree()` on every project, which clears the project's and its entries' observer pointers without telling anyone, since the old tree is going away. Then it stores the new pointer.

One edge case is the move: the moved-from project has to take a fresh id so nothing resolves to it twice, and it must drop its observer so its destructor doesn't send `ProjectRemoved`. Copies get new ids and stay outside the tree. `CProject` and `CSignalEntry` need matching changes, and the tree side needs to map ids to items. The tests set the observer up front. They check that a removed entry leaves the others keeping their items, that selecting by id works, that copies and moved-from objects never match, and that after `SetObserver(nullptr)` only send and post lines remain, with no tree operations.